The simulated HID layer cannot exercise firmware flashing. A simulated keyboard shows only its boot-keyboard, vendor and media interfaces. It has no way to receive the restart command that sends a real board into its bootloader. No bootloader device ever shows up, HID or CH375, and the WCH enumeration always comes back empty. Because of this, the update path of the configuration program cannot be tested against the simulator. The simulator should model the whole flow: the command interface takes the restart, the bootloader arrives and answers commands, and the bootloader leaves after the final command so the keyboard returns.

Today this file builds the per-interface handles for a simulated keyboard: a quiet handle for interfaces that open but stay silent, and the vendor handle that frames go through. Each handle remembers the keyboard's generation when it is opened and checks it along with `Attached()`. That way, a handle opened before an unplug stays dead. The file also formats interface names in the Windows device-interface shape, so discovery's pattern search matches them. There is nothing for a bootloader, and no handle for the command interface.

I need two new handles and a name formatter. The command handle accepts any write that fits, and its reads time out empty. When a write matches the restart command, it calls a callback the transport supplies. The match checks the bytes at positions 1, 2, 5 and 9 of a report at least 10 bytes long. The callback should not hold a strong reference to the keyboard. The transport wraps a weak pointer to the keyboard, so a handle that outlives its keyboard cannot touch anything. The keyboard leaving the bus must also not destroy the callable while it is running, which still needs a look in the transport's restart path. Its report lengths come from the command interface's entry in `kInterfaces`, the same as the others. The read path still sleeps for the timeout, then reports -1 if the keyboard left during the sleep. A restart therefore shows up to a reader as the device going away.

The bootloader handle holds a `SimBootloader` and a queue of replies. Each write goes to the bootloader's `Handle`, which may produce a reply and may set a finished flag. Reads pop replies in order, copying at most the caller's length. I could have made the bootloader restart as soon as the finishing write arrives. That would drop the answer to the last command, though, and the flasher waits for it. So I keep a pending flag and restart only once the queue drains. The destructor also restarts if the flag is still set. A program that closes without reading the final reply should still see the keyboard come back, and not a bootloader stuck forever. An empty queue sleeps for the timeout and returns 0.

The report length depends on the bootloader kind. The HID one uses the full bootloader report size, and the CH375 one uses a fixed 65 bytes. The transport opens CH375 devices through `OpenFixedSize` and HID ones through `Open`. The fixed-size check that used to live in `OpenFixedSize` goes away, because the transport now routes those paths straight to a bootloader open. The bootloader name follows the keyboard pattern. It is prefixed "HID" or "USB" by kind and carries vendor and product IDs, the bootloader's serial and the generation. A re-plugged bootloader then gets a new path, and old handles die by the generation check.

In the transport, the other work is: enumerating plugged HID bootloaders with usage page 0xFF00 and usage 1; listing CH375 ones in `EnumerateWchDevices`; falling back to the bootloader lookup when `Open` finds no keyboard; and clearing each bootloader's finished callback in the destructor. The header comment should describe four interfaces, and the enumeration test should expect eight entries for two keyboards.

Tests should pin down several things. A restart write on interface 3 makes the keyboard vanish and its bootloader appear, and non-matching writes do nothing. Replies come back in order, and the bootloader stays until the final reply is read. Closing the handle with a pending finish still restarts. Report lengths are correct for both kinds. Handles opened before a re-plug fail.